The block reader spreads its reads across several rotating slots of its storage. This exists only so that a second thread sharing regions of the body can read without contending for cache lines. The sharing mode and its benchmark are going away, so the rotation now costs memory for nothing: storage is several blocks plus carry where one would do, and the data jumps around. The output buffer's write-through and inspect/clear helpers also served only that path. The reader should be simple again: one block of storage, with unconsumed bytes moved to its front on each refill.

Today block_reader holds kSlots (eight) slots, each of max(block, 1) + kMaxCarry bytes, plus kReadSlack. On every refill after some bytes are consumed, it advances slot_, copies the unconsumed tail to the start of the next slot and reads behind it. The comment on kSlots gives the reason: a read into memory that another processor's cache still holds costs more. That matters only when a second thread rewrites parts of the body. With the sharing argument gone from filter_rt, from the fuzzer's run() and from the benchmarks, nothing benefits from the rotation. So storage_for should shrink to one slot's worth, max(block, 1) + kMaxCarry + kReadSlack. The reader itself should keep just data_ and a capacity_ without the slack, set in the constructor as storage.size() - kReadSlack.

Refill then memmoves end_ - pos_ bytes from data_ + pos_ to data_, lowers end_ by pos_, and reads into capacity_ - end_. The carry bound is unchanged, so the read space is still at least the block. The slack stays past capacity_ so vector loads can overrun. When pos_ is 0 nothing moves, as before. After a failed read the unconsumed bytes remain at the front. The class comment has to change too: it should no longer talk of slots, only of bytes moving to the front and views lasting until refill().

In output_buffer, write_through, buffered() and clear() served only the sharing path. I drop them, and flush() keeps its own return. Other callers still need a check to confirm none remain. In the tests, the eight-slot rotation test goes. The failed-read test should pin that "part" is still buffered and that buffered().data() equals storage.data(), which proves the tail moved to the front.